The workbook commands for loading a workbook, editing a template and quitting the spreadsheet application each return an integer error code, but it is always zero because they report their own failures. That return value misleads callers and the window hooks that forward it. They should return nothing.

Today loadWorkbook, editTemplate and quitSpreadsheet are declared to return int. The header comments for loadWorkbook and editTemplate already say the code is always 0 and that failures are reported inside the functions. loadWorkbook shows this: every early exit returns error_code::kNone. That covers a cancelled dialog, a workbook that can't be read (reported by name through showMessage) and Cancel to the save question. The constructor's window hooks simply pass that constant on. So the value carries no information, yet a reader of the signature has to find out it can be ignored. I could keep int and document it, but that keeps a false contract. Making all three void states what actually happens.

In the declarations I change the return type and reword the comments. In the definitions each `return error_code::kNone` becomes a bare return, and the final one is dropped. The hook lambdas in the constructor stop returning the result. Because setHook is given void lambdas, I need to check whether it and its callers still expect an int. A test should check that each hook still runs its command and that a cancelled load leaves the table and screen title unchanged.